When a program's source is edited so that a broken copy's intended change no longer applies, that copy is built from the unchanged source and is not broken at all. The mutant tests then drive it step by step and fail somewhere in the middle with a confusing step or pause error, or they may even pass, and nothing says why. Each test that launches a broken copy should fail at once with a clear message naming the copy, its program's source and the text that is missing. That way a stale copy is recognised immediately.

Today the `Mutant` fixture's `launch` adds the `SEAM_RAND` script to the environment and emplaces a `seam::Launch` of `seam::programPath(name, seam::Build::Plain)` into `child`. It never asks whether the binary at that path really carries the defect the test is written around. Each test then scripts an exact interleaving with `pause`, `step`, `go` and `lastStep`, expecting the broken monitor or lock to admit something it should not. If the copy was built from unchanged source, the program behaves correctly, and the first expectation that depends on the defect fails, far from the real cause.

The helper now declared in the seam header, `mutantMismatch(name)`, gives me that missing fact. It reads the first line of `MUTANT_DIR/<name>.mismatch`. Its comment says the message names the copy, the program's source and the text no longer in it, and that the result is empty for a copy made as meant and for a plain program. A missing file therefore reads as "fine": the `ifstream` fails to open, `getline` leaves the string empty, and that is exactly the contract. So `launch` should call it first and `ASSERT_TRUE(mismatch.empty()) << mismatch`, so that the failure output is the explanation itself.

The catch is that `ASSERT_*` inside a `void` helper only returns from the helper, not from the test. If `launch` bails out, `child` stays empty, and the test body carries on into `pause(w)` or `step(0)` on an empty optional. That would crash or pile up unrelated errors, which is worse than today. I could move the check into each test body, but the name lives in the `launch` call, and repeating the pair of lines in every test invites drift. I could throw instead, but the rest of this file works through gtest assertions. Keeping the check in `launch` and wrapping every call site in `ASSERT_NO_FATAL_FAILURE(launch(...))` is the idiomatic way to stop the test right there. It costs only a wrapper per test. I also add a short comment on `launch` saying it fails the test at once when the copy could not be broken as meant.

Every test in this file that launches a copy needs the wrapper. That includes the ones passing extra environment such as `{"SEAM_HOLD_START=1"}` and the one using `seam::programEnv("niz-mark")`. Otherwise a single forgotten call site silently returns to the old confusing behaviour. The tests that reuse a copy, such as the two launching `zadatak-deletion-beside-readers`, are each guarded on their own, which is right, because each should report independently.

The same mismatch check belongs wherever else a broken copy is launched by name. That means the parametrised tests over pause lengths and length-test-before-wait, whose parameters mix shipped programs with copies, and the explorer's per-mutant test. For shipped programs the helper returns empty, so those cases are unaffected. Whatever writes the `.mismatch` files, probably the build step that makes the copies, also has to put `MUTANT_DIR` where these tests can see it. That still needs a look in the CMake setup.

As for testing, the existing mutant tests keep their scripts and step sequences unchanged. With a correct build they pass exactly as before, because the check is a no-op. What should be pinned down is the failure path. When a `.mismatch` file exists for a name, the test must stop before any `pause` or `step` runs, and its output must carry the file's first line verbatim. The empty-file and missing-file cases must both count as made as meant.